Several test files in the shell tests each define their own copy of the same working-directory guard and the same "read a stored value, or say absent" helper. Some of them also repeat the same bare skin Config.ini text. The zoom tests are one example. We want these duplicates gone so that each test fixture uses one shared definition. Any fix to that behaviour should then happen in a single place.

Today the zoom test fixture declares a local InDirectory struct. It records the current path, switches into the temp dir in its constructor, and switches back in its destructor. The fixture's stored() helper looks the name up in store->values() and returns "<absent>" when the name is missing. The comfort, startup, user-skin, side-window and LCD tests carry copies that are identical or nearly so. Sooner or later one copy will drift from the others.

I'll include a shared program_rig.h header in the zoom test. It probably lives alongside these tests. From it I use test::InDirectory for the cwd member and testing::stored_text(*store, name) inside stored(). I keep stored() as a thin one-line wrapper so the call sites stay as they are. The other fixtures change in the same way, and those that write the bare Config.ini switch to testing::kBareSkin. I still need to check the header's exact contents.

Member order matters. The TempDir dir has to be built before cwd, which the declaration order still guarantees. Behaviour must not change: "<absent>" stays the marker, and the directory is restored on teardown. The existing assertions already cover this. No new test is needed beyond the suite still passing.